The dialog for adding a new drive's contents to the catalogue is an empty window today: it ignores the application state it receives and offers nothing. Users need it to show the mounted volumes as one-click buttons and to accept a typed or browsed folder, with an option to include subfolders. They also need to name the source, with the name checked for forbidden characters, emptiness and duplicates. The dialog should then run the scan and report read errors or entries it could not catalogue. Without this, no new source can be added.

At present the constructor of frmAjoutCD only calls QDialog(parent) and marks the General reference unused. The dialog has no controls, reads no state and adds nothing to the catalogue. I need to build the whole form. That means a row of drive buttons, a path box with Browse and Add, a "subfolders" check box, a source-name box with its explanation, and Cancel. It also means the logic that validates the request, runs the walk and reports the outcome.

I make the default constructor delegate to a second one that takes the list of drives, filled from ListerLecteurs(). A test can then inject drives instead of depending on the machine's mount table. Only the first NombreBoutons entries are kept. Unused buttons keep the free caption and stay hidden. Disposer() lays the form out from the design's twip figures through logicalDpiX. Heights come from the widgets' size hints, so fonts on this desktop still fit. Each button that received a drive moves one 1200-twip step to the right, and the frame widens with them above a minimum width. A drive button keeps "Lecteur " plus the mount point as its text. When that is too wide, it paints the mount point, or "…/" and the last folder, and elides as a last resort. The tool tip still names the full path.

The source name is the delicate part, because separators in it would corrupt the catalogue keys. Typed backslash, colon, asterisk and brackets are swallowed by an event filter, as the tool tip announces. Pasted, dropped or composed text cannot be caught that way. For those, I track the last accepted name and its cursor. On a refused textEdited I restore both, and I queue the error message so it appears after the line edit finishes its edit. Line breaks are refused too, since they would split keys across lines of the file. When reading the name and path, I trim only spaces, not every blank as QString::trimmed would, because other whitespace belongs to what the user typed.

Ajouter checks three things in order: the path is ready per LecteurPret, the name is not empty and not "Cartulane", and no catalogue root already carries that source name. The messages end with a full stop only on the text-path route, because the drive-button texts lack it. Once these checks pass, I accept() the dialog before calling AjoutSource. That way the main window, with its own cancel, receives events during the walk. So I copy the General reference and hold the parent in a QPointer before accepting. Nothing of the dialog is touched afterwards, and the report goes to the parent, which may be gone by then.

Other pieces probably need work too. The header needs the button array, the controls, the accepted-name state and the new slots. The icon set needs the drive-type and action images. Dialogues must provide message and choisirDossier. The walker must expose OptionsAjout, BilanAjout with its entreesOmises count, and ResultatAjout. All of these still need a look. The drive module is gaining a mountinfo parser and TypeDuMontage to feed the icons.

Tests should pin down several things. With injected drives, the right buttons are shown and hidden. A typed forbidden key is dropped. A paste containing a bracket or newline restores the previous name and cursor and raises the "Caractères interdits" message. Empty, "Cartulane" and duplicate names each give their own message and keep the dialog open, with or without the trailing full stop depending on the route. A non-ready path, such as a Windows drive or a resource path on Linux, is refused. The omitted-entries report should use the singular wording for one entry and the plural for more, and say nothing at zero.